The sample glucose profile window, built from 30 days of generated readings, does not show every note it claims to. It never asks for a period reaching outside the data, so the note that the period's days were moved in to fit the readings never appears. It also hand-feeds the window its list of data days, which hides how the window behaves when given only a period and figures. The sample should show that note, keep the weekend-shortfall and below-range notes, and describe accurately what it shows.

Today `glucoseWindow` generates readings every 300 seconds from day 20000 for 30 days. The values run `40 + (at / 300 * 37) % 360`. A value of 40 is marked `BelowRange` and a value of 399 or more is marked `AboveRange`. It then calls `choosePeriod` from `dateOfDay(20000)` to `dateOfDay(20029)` with `SaturdayAndSunday`. Because that request lies exactly on the data, no adjustment ever happens. It also builds a list of the 30 dates and passes it to `setDataDays` before `showPeriod` and `showFigures`.

I want the sample to start the requested period at `dateOfDay(19990)`, ten days before the first reading, so that `choosePeriod` has to move the start in. The weekend selection still leaves too few days, so the shortfall note stays. I drop the `setDataDays` call so the window gets only the period and the statistics. Whether the window still needs those days from somewhere else, and whether the moved-in note relies on them, still needs a look in `GlucoseWindow`. I also stop marking readings as above range and keep only the 40 readings as `BelowRange`. With the modulus, 399 is the highest value, so those readings now count as measured. This keeps one range note instead of two beside the new one.

The comment above the function should then list the moved-in days, the weekend shortfall and readings below range. A check on this sample would confirm that the label shows all three notes, and that `glucoseStatistics` in mmol/L still fills the table without the data days being set by hand.